The install effect interfaces (installPackage, registerBundle and keepImage) report their outcome as a bare bool. That makes it easy to call them and drop the result, and easy to read true or false the wrong way. The result should be a named outcome that callers cannot silently ignore, so that a failed install or image keep is always handled on purpose. The dry-run effects must keep the same behaviour as today.

Today DryEffects overrides installPackage and registerBundle from FlashEffects, and keepImage from UpgradeEffects, and all of them return bool. The dry registerBundle always returns true, and keepImage returns true, meaning the image counts as kept. The interface now declares installPackage and registerBundle as [[nodiscard]] and returning InstallStep, so the overrides here no longer match and have to follow. keepImage probably moves to an ImageKeep enum in UpgradeEffects in the same way. I still need to check that header to confirm that ImageKeep::Kept is the value that means the old true. The mapping itself is direct: true becomes InstallStep::Done, and the kept image becomes ImageKeep::Kept.

I could keep bool and add [[nodiscard]] alone, but an enum names what success means and leaves room for more outcomes. The out-of-line DryEffects::installPackage body also has to return InstallStep, with a failure mapped to InstallStep::Failed. I need to look at that body separately, along with every caller of keepImage. Other fakes such as MarkingWith are changing too. A test should pin down that a dry run still reports "installed …" and succeeds, that registerBundle yields Done, and that keepImage reports Kept without touching storage.